The card always renders at the fixed 1024 x 768 picture size, with its text placed and sized for that picture. It should render in a frame of another shape and size, chosen with --size. Its greeting and credits should be re-laid out to fit that frame, and a line that cannot fit should be reported clearly.

Today Startup calls D3D.InitD3D with nothing about the frame. InitD3D hard-codes a 1024 x 768 back buffer and a 3/4 projection aspect. Gen.InitFont takes only the device. Titles.Fill receives card_.greeting and card_.credits exactly as ResolveCard wrapped and placed them for the picture. RenderFrame then draws those lines at the constants kGreetingY and kCreditY. I take the framing from platform_.framing and hand it to D3D before InitD3D, so the back buffer, field of view and aspect follow it. InitFont then gets the frame's text point size and dimensions.

For text, the picture framing keeps the resolved card untouched, so the default output stays exactly as before. Any other frame goes through PlaceCardText. It rewraps each line from its Written() text rather than from the picture-wrapped text. It also supplies new greeting and credit y positions, which I store in Titles.GreetingY and CreditY so RenderFrame draws from them. I prefer this to rescaling the picture's layout, because wrapping depends on the face size.

Tests should cover three things. A picture frame must reproduce the old layout. A narrow frame must rewrap the written text. A line too wide for the frame must throw a CommandLineError that names --size.